The home controller mixes unrelated jobs: setting and checking the app and duress PINs, and keeping the signed-in user's record, including refresh, sign-out and deletion. Tests and screens all go through that one object, so each concern is hard to test or change alone. Split it into separate PIN and account pieces, and move callers, including the account-deletion test world, onto them.

The deletion test world derives from ShellWorld. Its constructor currently calls home().pinSet and home().pinSetDuress to set both PINs, then home().getUsers to load the user record. The deletion test later checks that home().currentUser() is empty once the account is gone. Now that PIN handling sits with a PinController and the user record with an AccountController, these calls have to move. The PIN calls go to pins() and the user calls go to account(). I'm assuming ShellWorld offers those accessors in place of home(); I still need to check that. I'll keep the calls themselves, and their value_or(false) checks, the same, since only the owner changes.

The other tests are being renamed and rebuilt on the same split, so this file is mostly a mechanical follow-up. Keeping a home() accessor that forwards to both parts would hide the split, so I won't. The test should still confirm three things after deletion: the account is gone on the service, the stored file is empty, and account().currentUser() is cleared. That shows the account part, not the PIN part, owns the signed-in user.